There is no way to show a dead-reckoned track as a visual. Users want a visual type (type 11) that integrates a track over an instance's range and can optionally correct it against the GPS fixes. They also want it to stay current when the GPS mean velocity is smoothed.

This header declares the per-type builders, such as opengl_1d2d_dotplot_arrays_new_vis and calculate_opengl_ball_array_new_vis. It also declares rebuild_instance, which dispatches a rebuild of instance k by its type. No builder exists yet for dead reckoning. I want a type-11 builder, create_dead_reckoned_arrays_new_vis, kept in its own source file. I also want rebuild_dead_reckoning_instances, called after the GPS mean velocity is smoothed. It refreshes every created type-11 instance that has tracking on, because its output depends on that smoothed velocity. A full sweep of every instance would redo work that does not depend on it.

The new builder needs the same opening as the others: the tracking gate, the white-line range clipped to the split, the start and stop labels, and the instance's pools. I plan to declare a shared builder_opening that returns false when the instance is not built, so the new file can call it instead of repeating that code. The existing builders probably contain this code inline, so they still need a look and may move over to the helper. rebuild_instance must dispatch type 11 to the new builder. Tests should cover a few cases. An instance with tracking off should not be built. A range that goes past the split should be clipped. After smoothing, only type-11 instances with tracking on should be rebuilt.